The lexicon network built during the build is only checked with a trivially ordered case, so nothing shows that its lookups return readings sorted and without duplicates. It should exercise out-of-order entries and a reading reachable along two paths.

The test for the build-generated network reads the file at ZENTAK_GENERATED_LEXICON and currently expects "haus" to give "haus+Nn" and "haus+Verb". Those two come out in sorted order anyway, so the test would pass even if the collector in WordLookup reported readings in path order or repeated them. The unit test ReadingsComeSortedAndOnce already covers this on an in-memory lexicon. The build tool's path to the network, from source through writing and reading back, has no such check.

I'll add a third reading, "haus+Adj", that should sort first, and a second surface form "hauz" that also leads to "haus+Nn". Then "haus" must yield exactly "haus+Adj", "haus+Nn", "haus+Verb", and "hauz" must yield only "haus+Nn". This mirrors the unit test's expectations. The lexicon source the build feeds to the tool also has to change: the new entries should be written out of order, and "haus+Nn" should be reachable on two paths, as the comment says. The existing "2024" and multiword "new york city" checks stay as they are.